Little-endian reading is scattered across several headers with different names and calling styles, and the readers are unqualified names that could clash. Consolidate so every caller uses one little-endian reader from a single shared header, namespaced to keep it distinct. Behavior must not change.

This file parses UTF-16 text and length-prefixed blocks. It includes "little_endian.h" and calls an unqualified ReadLittleEndian<uint16_t> in ReadUtf16Text and ReadBlock. Each call returns an optional, and the code bails out on nullopt. Other parts of the project reach the same operation through "byte_view.h" or "byte_reader.h", and one uses a ByteView with a read<USHORT> helper. The header is moving under a bytes/ directory, and the function is moving into a byteio namespace. So in this file I switch the include to "bytes/little_endian.h" and qualify both calls as byteio::ReadLittleEndian.

I qualify each call explicitly rather than adding a using-declaration. That keeps the origin visible at each call site and matches how the other callers are being rewritten. The arguments and optional handling stay the same. ReadBlock still reads from the parent span cut to parentEnd, so a length field that would run past the parent still yields nullopt. Anything else that still names the old headers or the unqualified function needs a look, or the build breaks. Existing tests should keep passing unchanged. They are worth pinning down for a truncated UTF-16 string, for a zero block length, and for a length that overruns parentEnd.